The firmware-block simulator falls short on long or unattended runs. It keeps every accepted payload, verdict and received byte for as long as it runs, so memory only grows. Very short opens and closes of the slave can go uncounted. Recording into a named pipe with no reader hangs at start, and a failed record is never reported. On exit it deletes the link even after another simulator has taken the name. SIGHUP is not handled. I want bounded memory however long it serves, dependable hang-up counts, clear reporting when recording fails, and a `--version` option.

Today TBootSim keeps FAccepted as a vector of every accepted payload, FAcceptCounts as a map, and FVerdicts and FReceived as strings that only grow. ClearRecords is the only way to give that memory back, and its comment already admits that long runs need it. The program never calls it. It prints Accepted().size() at the end, so holding every payload is the only way it gets its count. A simulator left serving for hours therefore grows without limit, even though the program only wants numbers and sends the payloads to --record.

I will bound the records instead of leaning on ClearRecords, because a caller has to remember to call that and the program would need a timer for it. A history limit, DefaultHistoryLimit of 1 << 20 bytes and settable with SetHistoryLimit, keeps the newest bytes of each record. Accepted payloads, their counts, the verdicts and the received bytes all fall under it. FAccepted becomes a deque so old payloads can be dropped from the front. FAcceptedCost tracks what the deque and map hold, and TrimAccepted runs with FLock held. The verdict and received strings are cut back only once they hold twice the limit, so appending stays cheap. Readers get the newest limit's worth. New uint64_t counters, AcceptedBlocks and BytesReceived, count everything whatever the limit, so the program can call SetHistoryLimit(0), keep nothing, and print AcceptedBlocks. RetainedBytes reports the memory held, FWorkingBytes included for the block and answers in progress. That also needs a cap on answers still due, which goes in the implementation. Edge cases are a limit of 0, which must keep nothing at all, and a single payload or chunk larger than the limit.

Hang-ups are counted today by watching the master. While nobody has the slave open it reports a hang-up on every poll, so it is looked at again every HangupProbeMs. An open followed quickly by a close can slip between two looks. I will add FWatch, an inotify watch that the kernel queues opens and closes on, so none is missed. Where the watch cannot be had, it stays -1 and the old probing remains. Two users closing one right after the other may still count once, and a block cut off by a close is dropped, and the Hangups comment will say both. Serve splits into TakeSlaveEvents, DrainMaster returning a TDrain and MasterHungUp so each step stays readable.

Recording moves from a FILE* to a plain descriptor written by WriteRecord. Opening a named pipe the stdio way waits for a reader, so I want it refused at once instead, probably by opening without blocking. A write that fails later, because the reader left or the disk filled, stops the recording and leaves the reason in FRecordError, which RecordError exposes so main can print it. Dropping stdio also lets the cstdio include go.

Elsewhere, main gains a Version option that prints the version and returns. It handles SIGHUP like SIGINT and SIGTERM. It removes the link only while readlink still names its own slave. Number parsing becomes decimal or 0x-hex, so a leading 0 is no longer read as octal, and --name=value is accepted.

Tests should pin down the following. RetainedBytes stays under the limit over a long stream while the counters keep climbing. With a zero limit, Accepted returns nothing. A fifo with no reader makes the program exit with 1, and with a reader it gets the payloads. The second simulator's link survives the first one's exit, and SIGHUP exits with 0. --version prints a line starting "fwload-sim ". "010" parses as ten and malformed numbers are refused. A test should also catch quick open/close pairs being counted.